The relighter's render and parameter tests have grown long and repetitive. Each test checks by hand that worlds, effect references and parameter checkouts are all given back. Each injected host failure uses its own purpose-built field on the test host. Related expectations are spread over many near-identical lines. The shared render test host is moving to one general way of injecting failures and of recording parameter UI updates, so these tests should follow it. They should be shorter and easier to scan, and they must keep checking the same behaviour.

Today the relight tests in this file lean on the host's bookkeeping directly. After a render they compare `liveWorlds` and `liveEffectRefs` with zero and `checkouts` with `checkins`. To make the host fail, they set dedicated fields: `newWorldError`, `inputCheckoutError` and `failAddAt`. The parameter UI test reads `uiFlags.at(kRelightColour)` after every `PF_Cmd_UPDATE_PARAMS_UI` and counts `paramUiUpdates`. The shared host is gaining a string-keyed `errors` map with an `Injected` lookup that names a suite function and, optionally, the index or call it fails at. So the bespoke fields are going, and these call sites have to move to keys like "new_world", "checkout_layer_pixels" and "add_param 4".

I'm dropping the per-test leak checks here because the same checks also disappear from the smart-render fixture's destructor. I infer the host now asserts them once at teardown, and I still need to confirm that before relying on it. Otherwise, deleting them here would quietly lose coverage on the error paths, which are exactly where leaks hide. The `pixelCheckins` expectations stay, because they say something specific about the matte checkout rather than general balance.

For the UI test, I'd rather record the sequence of calls than a last-written flag. I build the expected strings from "ui " plus the colour param index plus the flags, and expect exactly two entries: 0 when the flash colour is not used, then `PF_PUI_DISABLED` when it is. A call list pins the order and the count together, so `paramUiUpdates` becomes redundant. This assumes `uiCalls` records only colour updates in this scenario. If other parameters are updated too, the vector comparison will fail loudly, and that is better than silently ignoring them.

The rest is compaction without changing meaning. Pairs and triples of equality checks become single `std::tuple` comparisons, such as grey preview channels against red with alpha against input, world width and height, and `calls` with `effectRefsMade`. I include `<tuple>` and `<utility>` for this. The five inverted-matte probes become one loop over (x, y, value) triples, streaming the coordinates so a failure still says which pixel. The screen-blend check loops over channels 1 to 3, indexing from `&p.alpha`. That relies on PF_PixelFloat being laid out alpha, red, green, blue, which is the same layout the harness's `FloatAt` now assumes. I stream `c` so failures name the channel. The extra effect is built with aggregate initialisation, `{"zk_VlamRelighter", true, nullptr}`, so I need to check that `LayerEffect`'s member order really is match name first.

The sixteen-instance case deserves care. It used to add the render effect, a builder and 17 instances, then expect `2 + 16` calls, so the cap was being tested. I'm switching it to `FiringLayer(many)` plus 16 more. That only keeps the over-cap case if `FiringLayer` itself adds one firing instance along with the effect and builder, which I believe it does and should verify. If it does, there are still 17 instances and the expectation of 18 calls and an empty `return_msg` holds.

What the tests must still pin down: the pass-through and matte preview outputs, the inverted matte at its edges, one effect reference per collected effect, and the cap at sixteen instances. They must also cover the illumination world sized to the output, and each injected failure returning its error with the stated number of pixel checkins. The third failure case, a withdrawn iterate suite giving `A_Err_MISSING_SUITE` with two checkins, stays as it is.